Opening a trace or log dump file writes into whatever already sits at the chosen name. A named pipe that someone holds open for reading takes the user's recording. A pipe nobody reads fails with an odd ENXIO. A hard link to another of our files gets that file truncated and overwritten. A device such as /dev/null is accepted. The dump should only ever write into a new file, or into an existing regular file of our own with a single link. Anything else should fail as "access denied", and opening and writing must never wait.

Today TDumpFile::Open resolves symbolic links through base::ResolveLinksForWriting. It then calls ::open once with O_CREAT, O_NOFOLLOW, O_NONBLOCK and either O_APPEND or O_TRUNC, mode 0666, and afterwards clears O_NONBLOCK so that writes block again. The non-blocking open only covers the case of a pipe without a reader, which fails with ENXIO. A pipe with a reader opens fine, and the writes then go to that reader and can block. O_TRUNC on a hard-linked file empties the other name's content before anything is checked. Device nodes and files owned by someone else are written as well.

I want the decision made on the file itself, before the write. I'll split the open. First I lstat the resolved path. If nothing is there (ENOENT), I create it with O_EXCL so that only a file we create ourselves is used. The mode comes from base::RecordingCreationMode applied to the stat of the containing folder, falling back to 0600 if the folder cannot be stat'ed. FolderOf gives "." for a bare name and "/" for a top-level path. Any other lstat error is returned as it is. If something exists, base::ReasonNotToRecordInto(existing, geteuid()) decides. A non-empty reason becomes EACCES, matching how a refused link is already reported.

The open can no longer truncate. O_TRUNC would empty the file before I can confirm it is the one I checked. So I open without it, fstat the descriptor, and compare st_ino and st_dev with the lstat result. A mismatch means the name was replaced in between, and I close and report EACCES. Only then, when not appending, do I ftruncate, keeping the errno across close if that fails. I also keep O_NONBLOCK on instead of clearing it. For a regular file it changes nothing. If a pipe slipped in after the check, neither the open nor the writes wait. If something creates the name between the lstat and the O_EXCL open, the open fails with EEXIST and goes through ResultFromErrno like any other error.

The header comment on Open needs rewriting: the ENXIO promise goes away, and it should name the new rules and the 0600 in a shared folder. The session layer probably wants to ask the same question up front, so the user sees a reason like "is a FIFO" or "has other hard links" rather than a bare access-denied. It should ask again at finish, since something may take the name while a transfer runs.

Tests should pin these down. A pipe held open by a reader, a hard link to another file, and /dev/null must each fail with EACCES and stop the trace. Nothing may reach the pipe's reader, and the linked file must keep its content. The write-failure test can no longer use /dev/full, because a device is now refused. It needs a regular file under a small file-size limit and should expect the EFBIG result.